The grid control's public header lists a large number of internal helpers, such as event handling, mouse-press steps, hint lookup, panning, sizing, HTML-control clicks and measuring. It also forward-declares the types those helpers need. Owners of the grid never call any of these, yet they read them and depend on them, and every change to an internal step rebuilds everything that includes the header. The header should show only what an owner actually uses. All internal work should live with the grid's private state. Hints, painting, panning, clicks and fixed-area checks must behave exactly as they do now.

The grid already keeps its state behind `d_` in a private structure, but many of its working steps are still members of `TProStringGrid` itself. `HandleEvent` is one example: it lets the base grid paint and then draws the non-client frame. It ignores tooltips while `d_->panning_` is set, asks `CellHintAt` for the hint under the mouse, and shows or hides `d_->cellHint_` with `d_->hintColor_`. Nearly everything it touches sits on `d_`. `LeftButtonDown`, `ClickAnchor` and `ClickHTMLControl` follow the same pattern. Other helpers like `RealColCount`, `AnchorAt`, `PrepareMeasureFont`, `StartPanning`, `StopPanning` and `RememberSizing` are grid members only so that grid code can call them. Because of that, they and the forward declarations they pull in (`THTMLDrawResult`, `SortKey`, `TInplaceEdit`, `TPrinter`, `QTextDocument` and others) sit in the public header.

I'll move these steps onto `TProStringGrid::Private`, which has an `owner` back-reference. State becomes plain member access, and grid calls go through `owner`. I could have kept them as private members of the grid or turned them into free functions in the source file. The first choice leaves the header as noisy as it is now. The second would need the grid's internals passed around or a friend declaration. Putting them on the structure that already owns the state is the smaller and more natural move.

The virtual overrides stay on the grid: `event` and `MouseDown` keep their signatures, `event` only forwards to `d_`, and `MouseDown` calls its steps through `d_`. Inside the private code, calls that have to reach the base implementation must stay qualified, as in `owner.TBaseGrid::event(e)` and `owner.TBaseGrid::MouseDown(...)`. An unqualified call would re-enter the override and recurse. Every `this` that meant the grid becomes `&owner`. That covers event senders like `OnClickCell` and `OnControlClick`, and it covers `viewport()->mapFrom`, so owners still see the grid as the sender. As a nested class, Private should probably keep access to the grid's protected and private members through `owner`. Some of these, like `CellHintAt`, stay on the grid, and I need to confirm they still compile. I'll also keep the existing order in `LeftButtonDown`, where the focus grab and the selection-resizer check come before the hit test.

Whatever moves must gain a declaration in `prostringgrid/private.h`. That header needs the includes or forward declarations the public header no longer provides. Every source file under the grid that calls these helpers has to switch to `d_->`, and that includes the mouse file and the HTML-control file. I need to check that no owner outside the grid used any of the moved members. While I'm in the header, I'll rewrap the long comments to the wider line width.

Nothing is meant to change in behaviour, so tests should pin down the current outcomes. Tooltips should be ignored while panning. An empty hint should hide the hint window. A non-empty hint should show at the mapped position in the grid's hint colour, and paint should still draw the frame. `IsFixedArea` should still count fixed footers and right fixed columns. A middle-button press should start panning, and any press while panning should stop it without doing anything else. Click events should fire with the grid as the sender, and an HTML CHECK click should toggle its value.